The TIFF length rule bounds each strip, tile or directory-pointer array only on its own, so a hostile file with many directories can still make it read a very large total number of values. It can also queue an unbounded number of sub-directories. The whole file's reading should stay bounded, and real pictures, including one whose directory chain loops back on itself, must still measure correctly.

Today `Values` refuses any single entry whose count exceeds `kMostArrayValues`, but each call starts fresh. Across up to `kMostDirectories` directories, each with several offset and byte-count arrays, the total read can be many times that limit. `QueueDirectories` also appends every pointer it reads to `pending` without checking how many are already waiting. So the per-entry bound does not really keep a crafted directory from making the rule read for long.

I'll make the array limit a budget for the whole file. The reader gets a `valuesLeft_` counter that starts at `kMostArrayValues`. `Values` rejects an entry whose count exceeds what remains and subtracts the count when it accepts one. The comment on the constant should say that it now covers all directories of one file together. In `QueueDirectories` I also refuse a pointer array that would push `pending` past `kMostDirectories`, so that queue is bounded too. Real files use a handful of short arrays and stay far below both limits. The existing cases should still measure as before. I'll add a case whose first directory names itself as the next one, and it should still end at 2500. That pins that a looping chain terminates and the budget does not cut off an ordinary picture.